Every device command sequence points the link's failure report at its own local outcome and is supposed to clear that pointer afterwards. Clearing is done by hand on each exit path, and it always resets to null. So when one sequence runs inside another that is also collecting failures, the inner one wipes out the outer caller's report target. Any exit that skips the reset also leaves the link pointing at an outcome that no longer exists. The link should always return to whatever report target it had before a sequence ran, on every way out.

Today ReadOut, SendSetting, CFirmwareUpgrade::Run and CDeviceJob::Poll each assign comm.m_pReport = &outcome and later set it to nullptr. In ReadOut the reset is spread over the fail lambda and the final return, so a new early return that skips both would leave m_pReport dangling once the local Outcome is gone. An exception would do the same. The reset to nullptr is also wrong when these calls nest, because it throws away an outer target instead of restoring it. Clearing at each exit cannot fix the nesting case, so I am adding a small RAII guard inside CCommInterface. Its constructor swaps in the new pointer with std::exchange and keeps the old one. Its destructor puts the old one back. Copying is deleted so one scope cannot restore twice. m_pReport itself stays a public raw pointer, so nothing else has to change.

Each site then declares a scope object, and the manual resets go away. Poll needs care: it sets outcome.cause after the command, and the old code had already detached the report by then. So I put the guard in its own block around GetStatusId alone. In ChangeSettings I am also removing the separate outcome.Then(std::move(readOut)) on the success path. Before that, I need to check that readOut's result is still carried where it belongs. A test should nest two scopes and check that the outer pointer comes back. It should also check that an early return restores the previous value, including null.